The window tests in the e2e build cannot yet check how the page looks in dark mode, or what a copy action actually put on the clipboard. Today the test-only commands can hold the job slot, close the window, answer the folder picker and emit progress, and nothing more. Tests need to switch one window between light and dark schemes, so it can be pictured in both. They also need to read the clipboard text the way a paste would. This must stay test-only and never reach the shipped zembra program.

Test-only calls go through dispatch_test_hook. It handles "test_emit_progress" specially because that one answers later through the responder. Everything else builds a shell::Reply synchronously: hold_job, close window, choose_folder. Any other name returns false. For the colour scheme, the simplest lever is the GTK setting "gtk-application-prefer-dark-theme" on the default GtkSettings. WebKit probably maps that to the page's prefers-color-scheme, so I don't need to reach into the web view. Taking a required boolean "dark" through shell::bool_arg and answering "null" makes it fit the synchronous branch.

Reading the clipboard can't be synchronous if it is to read "as a paste would". gtk_clipboard_request_text answers in a callback on the main loop. So "test_read_clipboard" joins the early-return group like emit_then_answer, and it keeps the responder alive until the callback runs. I pass a heap-allocated shared_ptr as the user data and take ownership of it in a unique_ptr at the start of the callback. That frees it on every path. I picked this over the blocking gtk_clipboard_wait_for_text, which would spin a nested loop inside dispatch. When there is no text, I resolve with JSON null. Otherwise I encode the text with a compact JsonWriter so quotes and control characters come out as a valid JSON string. If encoding fails, I reject with the error's display text and don't resolve with broken JSON.

The header comments that list the calls dispatch_test_hook takes, and what the hooks are for, have to name the two new commands. A test should cover three things: switch dark on and off and see prefers-color-scheme follow in the page, copy something and read it back verbatim, including characters that need escaping, and read an empty clipboard as null.